Every place that talks to the device builds and sends HID frames on its own, and each applies the "only when connected" rule differently or not at all. Saving a preset's left and right files is also repeated at each call site. Device output should follow one consistent connection rule, and a preset should be saved the same way everywhere.

Right now the session adapter's sendFrame hands each frame straight to qv_hid_new_send().qv_frame. Elsewhere, recive_Mute and the mode-mask callers check hid_status == 1 before sending, while sendSetUpload sends with no check. Workspace keeps its own sendFrame/sendFrames helpers with the check. The result is that whether a frame goes out while disconnected depends on which file sent it. I want every sender to use the shared frameRoad(), which applies the connection rule by default. The adapter's sendFrame then uses FrameRule::Always, because DeviceSession already decides for itself when it may talk to the device. It probably needs to send while hid_status is not yet 1, during the hello, so gating it a second time would drop those frames. The hid_device.h include is no longer needed here.

saveLocalPreset writes EQ_config_Update and EQ_config_Update_R directly. The other save sites branch on index <= 99. I route this one through savePresetFiles, but I still need to check that this helper writes both files for the indices the session passes and does not add a branch. Tests should pin down three things: session frames go out whatever hid_status is, mute and mode-mask frames are dropped while disconnected, and saveLocalPreset still writes both channel files.